The Vamp plugin gives each tone's frequency, harmonics and levels. It does not say how far each measured tone lies from the nearest note of a tuning. toneprint-batch already reports this against a chosen temperament, its root, the A4 reference and a stretch. A host user cannot get that judgement inside the host. The plugin should offer the same tuning choices as parameters, with toneprint-batch's defaults and bounds. It should then report each tone's deviation as an output of its own.

Today TonePlugin's Output enum runs from tones to inharmonicity. Its parameters are the analysis settings, the A4 reference, the robust mode and the partials switch. Nothing in the class stores a temperament, a root or a stretch, so no tuning exists to judge tones against. I add a deviation output at the end of the enum so that the existing outputs keep their indices. I also add three members: temperament_ as an index into built_in_temperaments, root_ as a pitch class with 0 as C, and stretch_ in cents per octave.

The partials parameter already has a copy taken at initialise, partials_run_. In the same way I keep tuning_ as the tuning built at initialise. A host may then change parameters mid-run without affecting output that is already being produced. The A4 reference already lives in values_, so the Tuning probably takes it from there.

The temperament default has to be "equal". I find it by name rather than by hard-coding index 0. The root becomes a quantized menu of the twelve pitch class names. The stretch is a plain float.

I leave out toneprint-batch's --expect. A host hands over one recording with no list of notes and no file name to take them from. The header comment needs to say this.

The tests should pin down several things. The parameter count grows by three. Each new parameter has the right identifier, bounds, default, quantization and value names. Out-of-range values are clamped: temperament 99 goes to 8, root −3 goes to 0, stretch 60 goes to 50. Fractional menu values round to the nearest whole number.